The same small interpolation helpers are copied into several DSP files. TubeMix, OutputStage and BlockRoad each define their own `blend`, and the multitype reverb files each define their own `lerp`. These copies can drift apart. Each formula should live in one place, and every file should share it without any change in sound.

Right now TubeMix.cpp has a file-local inline `blend (a, b, w)` that returns `(1 - w) * a + w * b`. Its comment says this form gives exactly a at w = 0 and exactly b at w = 1. The same function is repeated word for word in OutputStage and BlockRoad. The reverb voice files each carry a `lerp` written as `a + (b - a) * t`. These are two different formulas, and they round differently at the endpoints. So I am keeping both, under their own names, in a new shared primitives header in the `vyrDsp` namespace, rather than merging them into one function. Merging could nudge the reverb output or break the exact-endpoint promise that the mix code relies on.

In each file I plan to include the header and add `using vyrDsp::blend;` (or `lerp`) where the local definition was. That way the call sites stay untouched. A test should check that `blend` returns exactly a and exactly b at w = 0 and w = 1. It should also check that the outputs match the old versions bit for bit.